When the program makes its settings folder at the start, the folder's mode follows the umask, so other users can often enter it. The save key, which lets a pair of files cut short by a crash be put together, is not settled at the start, and when it cannot be made or used nobody is told. I want a settings folder the program makes, and any folder it makes above it, to be private whatever the umask. A folder that already exists keeps its mode. The key should be made at the start as a private file. A key that cannot be had should be reported once, with its reason, while saves still work.

A settings folder the program creates gets whatever mode the process umask leaves, probably because it is made with an ordinary mode and that mode is never tightened. With a umask of 022 that comes out as 0755, and any folder made on the way above it comes out the same. The save key sits in that folder and its trust depends on who can reach it, so I make new folders private from the start, 0700, whatever the umask. A folder that already stands keeps its mode, because the user chose it. A new test runs with umask 022 and covers two cases. In one, a made path has a parent that is also made, and both come out 0700. In the other, a standing 0755 folder is left at 0755.

The save key should be settled during startup, at the point where the folder is known to be writable, not at the first pair save. That gives the program one place to report a problem. It is also the place where the box about an unwritable settings folder already goes. The settings-folder tests probably need the key paragraph in that same box, and those tests also say that a key made by an earlier session is used.

Success is a regular file, not a link, with mode 0600, owned by the user and 32 bytes long. Failure should produce one box titled in the language in use. The box names the key's full path, gives the reason and ends with a sentence saying files are still saved but a crash-cut pair cannot be put together. The program still shows its main window, a pair save still writes both files, and whatever stood at the key's name is left byte for byte, with no key made.

The reasons I pin down come from distinct situations. Another user's file at the name, in a folder that user may write, gives "It belongs to another user". I repeat that case in Italian to check the translated text and the Latin-1 conversion. A folder others may write, through the other bits, through a group that belongs to someone else, or through an access-list entry, gives "Other users may write in the settings folder". The user's own key readable by others gives "Other users may open it". A key of the wrong length, or a symlink at the name, gives "It is not a key made by this program". A sticky 01777 folder is the edge case in the other direction: others may write there, yet the key is still made and no box appears. A plain 0700 folder with no key is the baseline.

These rows need real ownership, so the test needs root. It skips when users cannot be switched. It prepares files as the other user through RunAsUser, hands folders over with ChownTree, and runs the start and the save under EffectiveUser. Those helpers come from the as-user fixture, which also has to be included. The access-list row writes the POSIX ACL bytes directly with setxattr. When the file system reports EOPNOTSUPP, that row is skipped with a printed note rather than failed. Any other preparation failure is reported with strerror and that row moves on. The fixture's folder is opened to 0755 first so the ordinary user can reach the per-row folders.

Nearby tests shift with this change. The second-process tests now give the instance lock file mode 0600, and the lock for an unwritable folder probably moves to the user's runtime folder, so the expectations about lock files in the settings folder drop. I still need to check how the save-lock wait tests interact with a key made at the start.